The scan tool's --version output names only the program and its version. A user cannot tell which copy of the IEEE maker registry is being read, or how old it is. The output should name the registry folder and its fetch date, and --vendors DIR should be honoured.

Today versionText takes no arguments and returns the program name, "(Velquin Tessaly)" and TESSALY_VERSION. There are now two system copies of the registry: the package's folder and the one update-ieee-data writes. Which one is read depends on which is newer, so a bug report that only gives the version hides whether the maker names come from a stale list. I want --version to add a second line, "Makers of hardware addresses: ", followed by registryText of the copy. I'm passing the --vendors folder in as an optional string, not letting versionText read global state. That way the argument parser decides, and --vendors works whether it comes before or after --version, or in the --vendors= form.

When a folder is given, I build the RegistryCopy from that folder and registryFetched. Otherwise I use systemRegistry, so the text matches what a scan would actually read. If the folder has no oui.csv, fetched is 0 and the line says the folder holds no registry. The caller of versionText probably still needs a look so that it passes the parsed --vendors value. Tests should pin the default line against systemRegistry, and a temporary folder whose .lastupdate gives a date that prints as 2024-06-01, in each argument order.